Reading a device's settings goes wrong with devices that answer slowly. If a device answers a block request only after the next poll, the tool has already asked for that block again, so the device answers it twice. The second answer arrives while the tool is waiting for the next block, and it is stored as that block. Every block after it then lands one place off, and the settings read back are scrambled even though the read reports success. Replies that do not answer the block currently asked for should not be stored, so a slow device still reads back correctly.

Right now the ReadReply case in Timer1Timer passes frame.data straight to replyReceived without looking at the reply's own number. The comment there says the reply's block number is not trusted and that the data go to the block that was asked for. That choice works as long as every reply answers the most recent request. It fails as soon as a reply answers an older one.

The failing case is a device that answers each request only after the next poll. At that poll the tool repeats the request because no answer has come yet. The device then answers both the original and the repeat. The first answer is stored and the tool moves on to the next block. The second answer, which still carries the old block's number, then arrives while the next block is being asked for, and it is stored there. From then on every block is shifted by one. Because the count of replies still adds up, the read can still finish as if it succeeded.

The reply already carries its block number, so I store a reply only when frame.block equals currentBlock. Anything else is dropped the same way a damaged reply is, and the request for the current block goes out again further down in the same tick. I could instead store the data wherever the reply's number points. But a number beyond the blocks being read, such as 7, has nowhere valid to go. An old number would overwrite a block that is already done, and an early one, such as block 2 while block 1 is pending, would jump ahead. Skipping only an exact repeat of the previous block is narrower than it needs to be. The rule is simple: only the answer to the question being asked counts.

A dropped reply has to leave everything as it was. The image and the settings stay unchanged, currentBlock stays at the pending block, and readPending keeps its value. A dropped reply is not progress, so watchdogTicks and the view's pollRestarts stay untouched. No read completes. When no read is running, the tool sends nothing. When a read is running, it sends exactly one repeat request for the current block. After that, the correctly numbered reply has to be stored as usual and move the read on to the next request. These are the cases a parametrised test should pin down: a number too high, an old block, a block ahead, and a stray reply while no read runs.

One existing test now relies on the old rule. replyWhileNoReadRuns feeds a reply numbered 6 regardless of which block is current, and expects it to be stored. Under the new rule that reply would be dropped. Its reply has to carry currentBlock, which is what that test is really about. Other callers or tests that build replies with arbitrary numbers probably need the same check.

I also want an end-to-end test with a simulated late device. It answers each request two polls later, keeps running while the link is reading, and stops at a limit of 30 polls. The test checks that the read finishes with ReadDone and no failure. It checks that the first 2048 bytes of the image match the device exactly, that the rest stays 0xFF, and that exactly one read completes. It also checks the poll count of 9: two polls per block, plus one to ask for block 0 the first time. That count shows that dropping the duplicates does not slow the read beyond what the late device forces.